The relay job main form has a parameters button, but clicking it does nothing. Users need to open the parameter editor for the selected queued project to inspect or adjust it before solving. Selecting nothing should do nothing. A project that fails to load should show an error message.

TMainForm wires clicked handlers for DelBtn, UpBtn, DownBtn and the lists, but PrmBtn has no handler at all. I'll give the form a parameter dialog created once in the constructor, after build_controls, and owned by the form. A click handler on PrmBtn then opens it. The handler returns early when selection_ is out of range. Otherwise it makes sure the entry's records are loaded and hands the dialog the queue paths, the entry's path and its records before calling Execute. It finishes with update_controls, like the other buttons.

Loading is already done inline in ClientSession::write_solver_input: a Load happens only if IsLoaded is false. I'll move that logic into a ProjectQueue::load method so the form and the session share it and don't keep two copies. I'll also add paths(), which lists the queued paths head first. If loading fails, the form shows kProjectLoadFailed and does not open the dialog. The test should cover three cases: no selection gives no message, a good entry opens a modal of class qv::TParameterUI and leaves the records loaded, and a project with its prop file removed shows "Failed to read project file." and stays unloaded.